When a program is run under the probing runner, its standard output simply goes wherever ours goes. There is no way to capture it to a file for later inspection or to keep it out of the measurement output. Callers should be able to name a file that receives the program's standard output. Existing callers should keep working unchanged.

Right now runProbed spawns the command with posix_spawn. It redirects the child's stderr (fd 2) to a pipe so it can read the probe data, and it closes the read end of that pipe in the child. Stdout is left alone, so it is inherited from us. I want an optional const char* path. When it is given, fd 1 in the child is opened on that file. I'll give it a default of nullptr in the header, so current call sites compile and behave exactly as before.

The simplest approach is posix_spawn_file_actions_addopen on fd 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, which needs fcntl.h. Opening the file myself and using adddup2 would mean an extra descriptor to clean up in the parent. With addopen the open happens in the child. One catch is that if the open fails, posix_spawn probably reports it as a spawn failure, so the existing error path there needs a look.

A test should check that the file receives stdout and that an existing file gets truncated. It should also check that stderr probing still works when a path is given, and that nullptr leaves stdout inherited.